Matching a start word against the words that follow it is slow. For every candidate position, the text after it is case-folded one character at a time. When several expected phrases share the same second word and differ only in the third, the third word is located and folded again for each phrase. This check runs on a hot path, so the repeated work matters. I want it faster on ordinary ASCII text. Matching results must stay exactly the same, including for upper-case and mixed-case input, non-ASCII bytes, and positions near the end of the text.

Today `next_words_fit` skips white space from p and calls `text_.fold_after` to fold up to `kWholeNextChars` characters into an 8-byte buffer. It loads that with `load_le64` and compares it under each `NextText` word's mask. If a text has a third word, it advances past the whole second word and, when white space follows, skips that space and folds `kNextChars` more characters. It repeats this for every text, even when consecutive texts carry the same second word. So the cost is per-character folding plus redundant third-word work.

I plan to add a helper that returns up to `count` folded characters packed little-endian with zeros past the last. When at least eight bytes remain from q, I load them directly. If none has its high bit set, I or in the per-byte case bit, which lower-cases letters and cannot turn any other byte into a letter. Then I mask to `count` bytes, and must special-case `count >= 8` to avoid a 64-bit shift. The result can differ from what `fold_after` produces for non-letters. That is fine only because the pattern bytes we compare against are lower-case letters, so I'll add a `static_assert` over `kSpacedStarts` that `next` holds only a-z, space and '>'. Space and '>' are probably separators rather than compared bytes; I should confirm that. Anything non-ASCII, or fewer than eight bytes left, falls back to `fold_after`, since there characters and bytes may not line up. I also need to check that `kHighBits`, `kCaseBits` and byte/size accessors on `text_` exist or add them.

For the third word I'll remember the last text whose third word I folded, keyed by its word bytes and mask. I reuse the folded value while the second word matches, which helps when sharing texts like "this>comm this>code" are adjacent. Non-adjacent duplicates just recompute, so correctness does not depend on ordering. When no white space follows the second word, I store zero instead of skipping with `continue`. A zero value contains no letter, so the masked compare should fail as before, provided every third word has a non-zero masked byte, which probably holds.

Tests should cover mixed and upper case; a non-ASCII byte within the eight; a match within the last seven bytes of the text; and punctuation next to a word. They should also cover two texts sharing a second word with different thirds, where only the second one matches, and a second word followed directly by punctuation with no space.